A union-find helper (sets joined by size, with paths halved) is defined privately inside this source file, where nothing else can use it. Other parts of the solver probably need the same node-grouping logic. Duplicating it would let the copies drift apart. The helper should live in one shared place that this file and others can include, and its behaviour should not change.

This file defines DisjointSets in its anonymous namespace. It has three operations. add appends a singleton. find walks to the root and halves the path as it goes. join links the smaller root under the larger one and returns the pair (root kept, root absorbed). When both inputs already share a root, join returns that root twice. Callers in this file probably rely on that pair to merge per-set data and to detect that two nodes were already joined. So the shared version has to keep exactly that return contract, the int indexing, and the dense numbering from 0 that add gives.

I move the class into a common header, common/disjoint_sets.hpp, next to common/messages.hpp, and include it here. I do this rather than giving it its own new file-local copy wherever another piece needs it. The definition uses nothing from <numeric>, so dropping it here is not what makes <numeric> unneeded. I still need to check that <utility> and <vector> stay used by the remaining code. The header must carry its own includes. A test should pin down four things: join returns the same root twice for an already joined pair, the larger set's root survives, find agrees after many joins, and this file's node numbering is unchanged.